The settings form, the main window and the preferences window all share the stored contact record, disclaimer link, company details, the open form and the "last save failed" flag through globals. Tests cannot start from a clean state, and nothing says who owns this data. The settings should live in one state object the application owns and passes to whoever needs it.

Today openSettingsForm and closeSettingsForm take only the form. The settings code behind them keeps a file-level openForm pointer and a failureShown flag. It builds prefs::Settings from Module1's record globals, DisclaimerLink and companyDetails. readPrefs, writePrefs and lastSaveFailed all work on that hidden state. Because of this, a test fixture cannot reset it in one place, and a second window or test run inherits whatever an earlier one left behind. I give both functions an AppState& as their first parameter. The state then holds record, disclaimerLink, companyDetails, openForm and saveFailed, so the form registers itself in the object it is handed.

This header now includes the state's header. The comment should speak of "the state" rather than "the globals". Every caller has to pass the state. MainWindow holds a reference it receives at construction. PreferencesWindow does the same. The test helpers get a process-wide state that resetProgramState probably puts back.

A test should pin down three things. Saving with no open form writes the state as it is. Saving with an open form takes its fields first. A failed save tells the user only once until a save succeeds.